The region tracker image's header size is written as bare arithmetic where the image is parsed, with nothing recording the layout or its expected size. I want the header layout documented once and its size checked at build time, so a change to the order count cannot silently change the on-disk format.

Today `RegionTracker::from_bytes` reads the order count `n`, rejects it unless it equals `kOrders`, and then computes the payload start as `4 + 4 * size_t{n}`: the count plus one u32 length per order. Because `n` has already been forced to equal `kOrders`, that value is really a fixed constant of the format. Deriving it from the runtime value hides this. I will name it as a file-level constant built from `kOrders`, with a comment describing the layout and a `static_assert` that it is 88 bytes. Any edit to `kOrders` then breaks the build instead of quietly changing the image format. Behaviour does not change. The start offset is the same number, and the truncation check and its "shorter than its order lengths" message stay as they are.

The buddy allocator image gets the same treatment, so both images document their headers the same way. Its rewritten start expression, `kImageHeaderSize + 4 * (size_t{max_order} + 1)`, works out to the same value as the old `12 + 4 * max_order`. Tests should cover three things: a round trip through the image still works, an image shorter than 88 bytes with the correct order count is rejected as too short, and a wrong order count is still reported as corrupt.